The average and median functions return infinity for groups of values near the top of the double range, such as 1e308 or 1.6e308, even though their true mean is finite. A function series then drops those points. Both functions should return the finite mean so the series keeps those points.

Today TAverageTeeFunction sums the finite values in a plain double and divides by the count, in both Calculate and CalculateAcross. Three values of 1e308 already overflow that sum to infinity before the division happens. TMedianTeeFunction::ValueFromSorted has the same fault for an even count, because it adds the two middle values before halving them. The disabled test MeansOfHugeValuesStayFinite describes exactly this, and I want to enable it.

For the average, I keep the fast plain sum. Only when the sum is not finite do I make a second pass that adds each value divided by the count. This costs an extra pass only in the rare overflow case and leaves ordinary results bit-for-bit unchanged. I'd rather not always divide each value first, which changes rounding for everyone. To avoid duplicating this logic across the two average paths, both feed a shared helper that takes a visitor and can run it twice. A count of zero still returns 0. For the median, halving each middle value before adding them is enough.

The test should check that the average and median of huge values are finite and close to the expected mean.